The command-line programs need two store behaviours pinned down. First, a store whose folder is reached through a symbolic link should be refused, with status 1 and a reason that names the linked folder and points to QUORVEL_DATA_DIR as the way out.

Second, quorvel-invoke can run while another program holds the store's write lock. In that case, reading commands should answer at once and leave the stored source status alone. Writing commands should wait longer than the desktop window would, then succeed once the lock is released, because a one-shot caller cannot simply retry.

The existing command-line test walks a table of ways a store cannot be opened: a database that is itself a symbolic link, a folder this user cannot write, and so on. For each one it runs quorvel-invoke and quorvel-scan and expects status 1, the start-up step's message, and then the reason. The table has no case where the folder holding the database is the link. That path is refused with its own wording, which tells the user to set QUORVEL_DATA_DIR to the real folder. I want that exact text fixed for both programs. To set it up, I move the data folder to a sibling named "real" and put a directory symlink in its place. The expected reason is "unsafe source path: <folder> is a symbolic link", followed by the advice about QUORVEL_DATA_DIR.

The larger gap is locking. Start-up now refreshes the sources' runtime status without waiting for another program's write lock, and it keeps the stored value if the lock is held. The desktop window uses a short lock wait, kWindowLockWait, while a plain store connection keeps the longer kDefaultLockWait. The start-up tests and the dispatch tests cover this inside one process. What no test covers is the real quorvel-invoke binary facing a lock held from outside its process.

I could give the command-line program the window's short wait instead. But quorvel-invoke is usually driven by a script or an agent that gets one answer per run. Failing with "database is locked" after a brief wait forces every caller to build its own retries. Waiting the full store default is the better trade for that caller. Reads run under WAL and need no lock, so they still answer immediately. That gives the test three properties to pin. A read finishes in under kWindowLockWait. A write takes longer than kWindowLockWait and still ends with status 0. Nothing about the stored status changes until a later bootstrap finds the store free.

For the setup I point QUORVEL_DATA_DIR, HOME, CURSOR_HOME and XDG_CONFIG_HOME into the temp dir, so Cursor's MCP entry is missing from its file. Through a holder connection I record Cursor as configured and import one Codex conversation, "Pinned down". Then the holder begins BEGIN IMMEDIATE. list_conversations must return that title quickly. Reading the sources back through the holder must still show mcp_configured true for Cursor, which shows the start-up refresh did not wait and did not write.

A helper thread sleeps kWindowLockWait plus one second and then commits. Meanwhile create_task_thread runs, and I measure how long it takes. I join the thread before asserting, so the holder's commit has run before the checks that follow. The EXPECT inside the thread still reports properly. After the commit, get_bootstrap_state should parse as JSON and show Cursor's mcpConfigured as false. That confirms the refresh happens once the lock is gone.

The new test needs chrono and thread, nlohmann/json for the bootstrap output, app_state.h, probably for kWindowLockWait, and store_test_util.h for the conversation and msg helpers. The timing bounds are deliberately one-sided, so a slow machine makes the write take longer rather than break the test. The one real risk is a read that somehow blocks, and that is exactly the failure the test is meant to catch.